The input checker stays silent when an instance's rows of numbers are broken across lines differently from the layout, for example one line with two numbers followed by one with four. That usually means a malformed or hand-edited file. It should produce a warning, while still reading the values as it does now.

Today `instanceWarnings` accepts a text whose row values are split across lines as if it were plain. The `LeaveWhatTheFormatSaysPlainlyAlone` test pins this down: it includes a case where "3 2 4" becomes "3 2" and the next line starts with "4". Because values are read as a whitespace-separated stream, that shift goes unnoticed. I want the checker to note when a line's token count doesn't match the row it should hold. Reading stays as tolerant as before, so this only adds a diagnostic and is not a parse error.

The other plain cases must keep producing no warnings. These are extra spaces and tabs, a leading "+", leading zeros, CRLF endings, a missing final newline, and trailing text after the data. The per-line count must ignore surrounding whitespace and carriage returns, and it must not treat a missing final newline as a short line. The split-row case comes out of the plain list. It probably belongs in a warnings test that expects exactly one entry. Since a single misplaced value upsets both the line it left and the line it joined, that test should confirm we report it once and don't cascade.